Two gaps in the asset archive's behaviour and tests. The location test for the default search passes whenever nothing is installed, so on most build machines it checks nothing. The default search should start in the machine-wide application-data folder, but a test should be able to point it at a scratch folder through an environment variable and prove the archive is found below it. The image decoder also seems to refuse tall or wide pictures by side length, which rejects filmstrips such as 60 frames of 200 pixels. Its limit should be total area, and a picture over that area should be refused before it is decoded.

Today the default-location test calls locateAssetArchive() with no argument and accepts either an empty path or the fixed path under commonApplicationDataDirectory ("Application Support/Ormwick/Hushlon/appdata/Assets.vqa"). On a machine with nothing installed the empty branch always holds, so the test cannot tell a broken search from a working one. I can't install into the real shared folder from a test, so the starting folder has to be steerable.

I'll let the search start from a base folder that an environment variable can override. I'll expose that as assetArchiveBaseFolder() so the test can check the base itself as well as the final path. With the variable unset, the base must equal commonApplicationDataDirectory. With it set to a scratch folder that holds the archive at the usual relative path, locateAssetArchive() must return that archive. The test calls setenv and unsetenv directly, which are POSIX calls. It saves whatever value the runner had and restores it afterwards, so a developer's own setting survives. An empty saved value is treated as unset. The implementation side that reads the variable still needs a look to make sure an empty value falls back to the default rather than to an empty path.

The decoder bound is the second part. As I understand the current behaviour, it limits each side, so a 200×12000 filmstrip is refused even though its total size is small. The right limit is area: 64 megapixels, which is exactly 8192×8192. A long thin picture is then fine and a huge square one is not. The check has to use the dimensions in the header, before any pixel buffer is allocated. Otherwise the refusal comes too late to stop the cost.

The test needs a picture that is over that area but still well formed, and small enough to store in the archive. The easiest way is to build the PNG by hand. It is 8192×8193, 8-bit greyscale, with every row a zero filter byte followed by zero pixels. Those rows compress to very little. That means writing the chunks myself: big-endian length, type, data, and a CRC-32 over the type and data, plus a compressed IDAT stream. JUCE's GZIPCompressorOutputStream at level 9 should give the zlib stream PNG expects. It is one pixel row over 64 megapixels, so it also pins the exact boundary: exactly 8192×8192 would pass.

The cases go in a table of name, bytes, expected width and expected height, which is why <tuple> is needed:
- a 200×12000 PNG (the filmstrip),
- a 9000×4 PNG, to cover the wide direction,
- a 16×9000 JPEG, so the rule is not PNG-only,
- the oversized blank PNG, expected to come back invalid with zero width and height.

All four go into one archive. Each is loaded with a SCOPED_TRACE naming the entry, and the test checks validity, width and height. The existing pngBytes and jpegBytes helpers build the valid ones.

Where the area check lives in the decoder, and how it reads JPEG dimensions, still needs a look. The test only requires that the oversized PNG comes back invalid rather than crashing or allocating its full size.